Multiplying hierarchical matrices allocates a fresh product for every block pair, and it allocates again when a block sum is scaled. In the exponential series used by the transition model, and so in every likelihood evaluation, this churns memory. Multiplication and scaling should accumulate in place, with the same results.

Right now Times(a, b) handles nested blocks by calling Times recursively for each a(i,j)·b(j,k). Each call builds a new product matrix, which is then moved or added into a fresh sum. In Exp(), Times(term, 1/k) copies the whole term through Scaled just to divide it. With 125 states and a Hessian pass repeated a few dozen times per fit, those temporaries probably dominate. The fix is to accumulate into the destination. A static MultiplyInto(sum, a, b) adds a×b into sum, creating sum if it is null, and a block of it only when both a(i,j) and b(j,k) are present. At the dense level it does the same scalar loop as now. Times allocates r up front and delegates to MultiplyInto. A member Scale(x) multiplies the dense entries and recurses into the non-null blocks.

There are edge cases to keep. The dimension mismatch should still return a zero-shaped matrix with kDimensions set. Blocks with no contributing pair should stay null. Exp must skip scaling when term is null. Tests should check that Times on nested matrices matches the old values, including which blocks come out null, and that Exp is numerically unchanged. The new fleet benchmark tracks the speed of likelihood evaluation.